Thumbnails of on-screen photos are made again and again while the user scrolls. Each scroll asks the queue for the visible items again, and every one asked for is made once more, even when it is in flight or its picture is still shown. An item should be made once, and again only after its picture has been dropped.

Today takeNext treats mFirst as a demand to make the item regardless of history. The comment says so: asked for explicitly, the item is made even if it was made before, because its picture might have been let go. But prioritize is called at every scroll with every on-screen item lacking a picture, and an item still in flight counts as lacking one. So the same item is queued and made repeatedly. mTaken can't tell these cases apart, since it only records "taken once" for the in-order walk. I'll add a second flag, mHeld, reset in start: it is set when an item is taken from either path and cleared by a new letGo(generation, index). Skipping an mFirst entry whose mHeld is set means looping instead of returning the front. letGo ignores a stale generation and an out-of-range index.

PhotoBrowser has to tell the queue whenever it releases a picture, both in releaseFarPictures and when a picture arrives while its item is far off screen. So I'll route both through a small letPictureGo helper that releases the picture and calls letGo. The existing test must change. With the first item held in flight and the screen re-asking for it, the order made should be p0, p2, p1, p2. The case is: p1 is re-asked for while still held, a letGo for p1 under another generation is ignored, and p2 is made again only after its own letGo.